Writing many enciphered pages is slow. Each page goes through the chaining cipher one block after another, so AES sits idle waiting on the previous block. I want batch page writes that produce exactly the same bytes on disk as writing the pages one by one, only faster.

Today TSFSCipher::Encipher chains every block on the previous ciphertext. Within one page each AES call has to wait for the one before it, so the AES pipeline is never filled. Separate pages all start from the IV and do not depend on each other. I can interleave up to 8 buffers: at each block index I gather the full blocks of every buffer that still has one, XOR each with its own feedback, and run them through a single AdvancedProcessBlocks call with BT_XorInput. Each lane then finishes its partial tail separately from its own feedback. I prefer this to parallelising the single-buffer path, because the chaining rules that out.

Buffers differ in length, so a lane drops out once it has no full block left, and empty buffers are handled too. Having more buffers than lanes forces the outer batching. On top of this, WritePages enciphers the ctPageCipher pages together and then writes each page through a StorePage split out of WritePage. The cipher test should compare against Encipher one by one, using mixed lengths and more than 8 buffers.